The run-time library still uses cryptic names such as FF_error, FF_puterr, FFopertab, FFherrout, FFrd, FF_oread and FFpPAUSE. Their meaning can only be learned from comments that repeat the names. Maintainers want names that say what each routine does. Behaviour must not change: the same reports, the same exit status, and the same paths that end the run.

In the unit table, UnitTable::open calls runtime::FF_error to end the run in three cases: when no handle can be opened, when every slot is taken, and when allocation fails. UnitTable::close calls it when a unit's close reports a fault. FF_error is declared [[noreturn]]. It writes the report for the statement in progress and then exits with status 1. Its declaration comment has to restate the name to say this, which is the sign the name itself carries no meaning. I am renaming it to end_run_with_error, which says both effects. FF_puterr becomes end_run_with_report, because it also ends the run but takes a number and message instead of an ErrorCode. I am keeping write_report, which does not end the process, as a separate name so the difference between reporting and ending stays visible.

The rename is mechanical, so the header declaration, the definition and every caller have to move together. That covers the console start-up path, Unit::begin_write, end_on_fault, the option reader and the pause reply reader. While there I also rename the helpers FFopertab, FFherrout, FFrd, FF_ldin, FF_oread and FFpPAUSE. Callers of those outside this group still need a grep. In UnitTable::close the longer call no longer fits on one line, so I split it. Nothing changes at runtime. Existing tests should still confirm that a failed open, a full table and a failed close each print the same report and exit with status 1.